The server's terrain map judges land and water with its own copy of the pixel rule, separate from the rulebook the client steps units by. These can drift apart and put units on shores the client would refuse. The server should answer terrain and movement through the same shared rules the client uses.

Today TerrainMap has its own `allows`, a switch over Terrain that compares `pixel(x, y)` with `land_pixel` and `water_pixel`. It returns true for `any` and false for a value outside the enum. `pixel` returns an SDL `Uint32` through `map_pixel`. The simulated world steps units through a server-only client-step helper. That means the server keeps a second copy of the terrain test, and nothing forces it to match the client. I want TerrainMap to be a `MapPixels`, the map interface the shared rulebook in units/unit_motion.h reads. Then `allows` becomes a thin inline call to `may_enter`, and the server walks units with `take_step` like the client does.

In this file that means dropping the switch and changing `pixel` to return `uint32_t` to match the virtual override. The pixel constants move to units/unit_types.h. The world's move and steer logic switch to `steady_motion`/`take_step` and to kind rules. Tests should pin down two things. Snapshots must match where the client's own Unit::step lands a unit. The game map, read at depths 8, 16 and 32, must have room for both land and water.